When a page calls a bridge command, any plain array in the args whose items are all integers from 0 to 255 silently arrives as binary bytes, so handlers expecting a list of numbers get bytes instead. Only a Uint8Array should become binary; everything else should arrive exactly as JSON.stringify writes it.

Today the bridge script guesses: a member of the args object that is a Uint8Array, or a plain array of integers 0 to 255, is sent as one base64 string and reaches the handler as Json::binary. The guess misfires on ordinary data. A list of small counts or indices, or even an empty array, is indistinguishable from bytes, so the handler's type depends on the values. Tightening the rule, for example by a minimum length, would only move the misfire. The sender's intent is only reliable when the page uses a Uint8Array, so that becomes the sole binary path. Plain arrays travel as JSON.stringify writes them, and other typed arrays and DataView stay the objects they are in JSON. One edge case needs a defined result: a Uint8Array that no longer views anything, for instance over a detached buffer, should arrive as binary with no bytes rather than throw.

Callers that relied on the plain-array shortcut need a look. The picture command's comment should now say that the page sends a Uint8Array, and that a JSON array of byte values is read as the same bytes, so older callers probably keep working there. Its max_picture_bytes limit stays as it is. Tests should pin down three cases: a plain array such as [1, 2, 3] reaches the handler as a JSON array, a Uint8Array reaches it as binary with the same bytes, and a Uint8Array that views nothing reaches it as empty binary.